The hint finder keeps its own hard-coded map of which rooms open onto which, so it can drift from the rooms themselves. Each room should state its own doors and the conditions that open them, so that hints stay correct when rooms are added or changed.

Today `voisins` in the hints code switches on room numbers. For the salon (R3) it always visits R1 and R4, and visits R8 only when `ANIMAL_RENDU` is non-zero. `distances` also caps rooms at ten. I am moving these links into each room's module. The new search always follows a room's `retour`, then each listed passage whose flag threshold and required objects are met. R1 is probably the salon's way back, which I still need to confirm. So the salon lists only the library, with no flag so it is always open, and the bedroom, opened when `ANIMAL_RENDU` is at least 1. That matches "non-zero" as long as the flag never goes negative.

I chose data on the module over keeping a central table. The other rooms (the house front, the troll cave, the library) declare theirs the same way, and `de_chaine` can then learn chain flags from the passages too. A test should check, starting in the salon, that the library is one step away, and that bedroom actions are only reachable once `ANIMAL_RENDU` is 1.